Every chemistry set-up recomputes the temperature-dependent equilibrium constants (Henry's constant, the water constant and the two carbonate constants), even when the temperature is the same as last time. As layers and months hand over temperatures, many set-ups repeat one, and the work is wasted in the chemistry step. Repeated set-ups at an unchanged temperature should be cheaper. Results must stay bit-for-bit identical to a fresh set-up, and every other constant must still be written at each set-up.

INITWATERCHEMISTRY currently evaluates k_henry, k_water, kco2_1 and kco2_2 from the temperature on every call. It also writes the fixed constants such as k_aloh, Oliv0 and eps. Its input is taken as degrees Celsius below 200 and, probably, as kelvin from there up. So I plan to key a small cache on the kelvin value, not on the raw argument. Two inputs that reach the same kelvin temperature, such as -0.0 and 0.0, then share an entry.

I will add to WaterChemistryState an array holding the four constants of the last set-up and an optional with the bit pattern of the kelvin temperature they were computed for. It stays empty until the first set-up. Comparing bits instead of doubles with == keeps the cache exact. It also lets me say plainly that a hit returns exactly what a recomputation would. A cache keyed on Celsius, or one that holds more than the last value, is more than the access pattern needs, because repeats mostly come back to back. The fixed constants are still assigned on every call, so whatever other code left in them is overwritten as before. A hit must only replace the expensive evaluation.

The test should run one state through a temperature sequence with repeats, returns to an earlier value, -0.0 then 0.0, a value at or above 200, and one just below it. Before each step it should poison the constants with -1. It then compares the four constants bitwise, via std::bit_cast, against a fresh state set up at that temperature, and checks k_aloh, Oliv0 and eps. Calling once with an explicit third argument and then with the default also checks that this argument does not leak into the cached values or into eps.